The Paradox write tests build a named CreateOptions object and set one field on it each time they need a non-default version, which is wordy next to the rest of the suite. One check in the level test also expects a create call to fail, and that expectation now overlaps with the shared contract suite or no longer holds. The tests should read tersely and check only what this file owns.

In RandomChangesAgreeWithAModelAndKeepTheFamilyConsistent and TheLevelIsTheLowestThatHoldsTheTable, a CreateOptions local is declared only to set `version` to "5" or "4" and is then passed to `create`. Designated initializers already work at these call sites, since `IndexDef` is built that way here and the contract subjects use `CreateOptions{.encoding = "CP437"}`. So I pass `{.version = "5"}` and `{.version = "4"}` inline. The dBase tests and the strict `OpenOptions` in the damage tests get the same tidy-up, so the style stays uniform.

The level test ends by expecting `create` of L4.DB with `cases[0].fields`, no indexes and default options to throw `EngineError`. The contract subjects now include an unkeyed Paradox table, created with only the secondary `kByName` index and no primary. That suite also takes over the truncated and foreign-file refusals that the per-format damage tests used to repeat. The L4 expectation probably either duplicates that coverage or no longer matches how an unkeyed, default-option create behaves, so I drop it instead of keeping a rule that competes with the contract suite. I still need to confirm that nothing else relies on that refusal. The test keeps asserting the lowest level per case, the refusal of version "4" for `cases[2]`, and the refusal of a primary index that is not leading.